Take out the pacing of large answers against the host's resident memory. It holds back body decoding whenever the host's resident memory climbs past a growth budget, and then rechecks on a timer. The shell should answer large assets without that throttle, and the run time and dispatch interfaces should go back to offering only worker and main-thread jobs.

Right now the platform layer has two functions for the pacing. `invoke_after` wraps `g_timeout_add_full` so a task runs on the main thread about `ms` later. `resident_bytes` reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`, giving 0 on any failure. The application feeds both into `RunTime` as `after` and `resident`. The serving side uses them through `Dispatch::later` and `Dispatch::resident` to hold transfers whenever memory grows more than `host_growth` above where it stood when the first open large answer began.

With the pacing gone, these two functions serve nothing, so I remove them and the `<unistd.h>` and `<cstdio>` includes that existed only for them. `invoke_on` stays as it is. The declarations come out of the header. The `.after` and `.resident` entries leave the `RunTime` initializer and the struct itself, and the comments now say both remaining members may be called from any thread. On the serve side, the `Pacing` state, `may_decode`, the `held` flag, the `AnswerLimits` fields and the test's timer queue all go, along with the pacing test. The ordering test for a hundred concurrent answers loses only the braces around one check and still has to pass. A final look should confirm nothing else calls `invoke_after` or `resident_bytes`.